Enumerators and file-scope constants in the renderer and its test harness mix naming styles. `RenderCheck` uses PascalCase values such as `SidePass` and `ReadBack`, and the simulated host's `PixelFormat` and `Fail` use `Argb8`, `ArgbFloat` and `LockHandle`. Elsewhere the code already writes enumerators in snake_case, for example `ExtrusionMode::directional`. The benchmark also uses `k`-prefixed constants. Every enumerator and constant should follow the project's snake_case convention so readers and new code don't have to guess which style applies. Behaviour, error texts and test expectations must stay exactly as they are.

Right now `RenderCheck` lists the GL polling points in frame order as `InputTexture` through `ReadBack`. The test seam set by `set_render_check_hook` receives one of these values. Tests use it to inject fake GL error codes at `SidePass` or to provoke a real error with `glEnable(0xDEAD)` at `OutlinePass`. The simulated host's `PixelFormat` (`Argb8`, `ArgbFloat`) and `Fail` (`LockHandle`, `NewHandle`, `Iterate`) use the same PascalCase. Meanwhile `ExtrusionMode::directional` in the same codebase is lowercase. The inconsistency is purely stylistic, but it spreads with every new test that copies whichever form it happens to see.

I'll rename everything to snake_case: `side_pass`, `outline_pass`, `read_back`, `argb8`, `argb_float`, `lock_handle`, `new_handle`, `iterate`. In the benchmark, `kWidth` and `kHeight` become `frame_width` and `frame_height`. `kChecks` becomes `render_check_count`, which says what it counts. Adding aliases or keeping the old spellings alongside the new ones would only preserve the inconsistency. These are internal and test-harness names, so a straight rename is enough.

One edge case needs care: `RenderCheck::read_back` now shares its spelling with functions such as `read_back` and `read_back_frame`. Because this is a scoped `enum class`, the enumerator only appears as `RenderCheck::read_back` and cannot clash with the free function. Similarly, `Fail::iterate` is scoped. The order of the enumerators must not change. The benchmark sizes its array from `static_cast<int>(RenderCheck::read_back) + 1` and sums setup time up to `all_objects` by index. A reorder would silently skew `setup_ms` and the per-step counters, so I'll keep the order and only change the spellings.

Beyond the enum declaration itself, every use has to follow. That covers the render error tests, the pixel transfer tests, the smart render tests and the benchmark. It also covers the simhost header defining `PixelFormat` and `Fail`, plus any `switch` inside the host simulator or renderer. Since the old names stop compiling, the compiler will find every remaining reference. I still want to grep for string mentions in comments or docs that the compiler won't catch.

In this error test file the changes are mechanical. The fixture's output world becomes `PixelFormat::argb8`. The hook compares against `RenderCheck::side_pass` and `outline_pass`, and the host fails with `simhost::Fail::lock_handle`. The expected values stay identical: return code 512, the "GL error: 1280 1282" text, the report lines with "OpenGL Error:" and "PF_Err: 512", `PF_Err_OUT_OF_MEMORY` with the download and upload messages including their sizes, and the "face_fb framebuffer incomplete: 36054" message.

No new test is needed. The existing suite is the check: it must build and pass unchanged, because any behavioural difference would indicate an accidental edit rather than a rename. The assertion that `checks_seen.back()` equals `side_pass` still confirms that the hook fires at the right step. The benchmark should build and report the same counter names.